When a WAV file with more than two channels is given for conversion, it fails with no clear explanation. Only mono and stereo can be processed, so the user should see a report line that names the file and gives its channel count. That way they know why it was skipped.

In Wav2Wav, after the record is opened, there is already a branch that refuses unsupported input. It logs the refusal, appends a localized line to the final report, sets code to kWioNotSupported and closes the record. A file with three or more channels gets past that branch. It then probably fails somewhere deeper in the pipeline, and the error there does not say anything about channels. I'm adding one more else-if on record.format->nChannels > 2 that follows the same pattern. It logs the path and the count, builds an English template with %u that goes through Translate and FormatLocalized, sets kWioNotSupported and closes the record, so the later code == 0 step is skipped.

I'm checking here, right after the open, instead of waiting for the later stage to fail. That way the cause is stated directly. The entry-level failure reporter also won't add a second, vaguer line, because the report text written while this file was processed already names it. The channel count goes in as an unsigned value. Mono and stereo still take the normal path. The test should feed a 3-channel WAV and check three things: the report contains the file name and "it has 3 channels", the source file is unchanged, and nothing is left behind.